PlotView still gets the whole MainWindow pointer as a temporary hand-over. It only needs it to learn whether the recording reopens after derived channels are added. Now that the import commands are being split out of the main window, PlotView (and AnalysisTools) should depend on that import piece alone. That keeps the plot subsystem decoupled from the window.

Today PlotView's constructor takes a MainWindow pointer, and the header comment says it exists "only for the hand-over to subsystems not yet split off". The member m_window is marked as a temporary hand-over. The import work (log, CSV, compress and the automatic log creation setting) is moving out of MainWindow into its own ImportFlow object. That means the one question PlotView asks through m_window, whether the recording reopens once derived channels are added, now belongs to ImportFlow. So I replace the MainWindow forward declaration with ImportFlow and take an ImportFlow pointer in the constructor. The member becomes m_importFlow, with a comment stating what it is for.

AnalysisTools gets the same swap. The window has to create the import flow before the plot view, which is why createImportFlow runs ahead of createPlotView. The call sites that used m_window still need a look so they all point at the import flow's API. The header comment above the constructor still says "window:" and probably should be reworded. A test should build a PlotView with an ImportFlow and check that the reopen path still follows it after derived channels are added.